When a script erases the part and only afterwards names its files, some refusals arrive too late. If a CS after the erase names the run's own log file, it is refused only when that command runs, and by then the part is already erased. A PS whose serial-number file cannot be rewritten fails the same way. Both conflicts should be caught in the check of the later commands that runs before the erase, so that the run ends with the usual refusal and result (16 for CS of the log) while the part still holds what it held.

Right now `serial_file_name_check` only applies `named_file_check`, which refuses a cut name, a control character or a missing ".SER file". The role conflict is handled in `choose_serial_file`, which calls `claim_named_file` before that check whenever the name is not refused. That call is tied to the live run. The look-ahead in `later_step_check`, which walks the commands after the erase, cannot ask it about a file claimed earlier in the same script, because it never ends up in the run's claims. So CS of the log after EM passes the look-ahead and only fails once the part is blank.

I'll give `serial_file_name_check` and `serial_file_check` a `FileRoles` argument. When `name_refusal_reason` finds nothing wrong with the name, `file_role_check` asks whether the trimmed name already has a role that a serial-number file cannot share, and refuses with `result::file_not_found`. Name problems still go to `named_file_check` as before. The look-ahead passes its own `state.roles` and claims roles as it goes, which is how a UM onto a file named by an earlier CS gets caught. `choose_serial_file` still calls the check with only the name and cut flag, so `roles` probably needs a default of the run's roles, like `object_file_selection_check` has. After the check passes, it claims the role with `claim_file_role`. That way a refused name is never claimed, and the old `name_refused()` guard is no longer needed.

For PS I'll add `serial_file_rewrite_check`. It calls `unwritable_serial_file` when `platform::FileLock::rewritable` says the file cannot be rewritten, and `later_serial_check` runs it on the file CS chose. Tests should pin down that CS of the log after EM returns 16 with "Error - The log file of this run cannot also be its serial-number file: …" and leaves the part untouched. They should also check that UM onto a serial file named before the erase is refused with 8.